The tool that sets properties on named objects in a QML screen by "name.property" assignments can't find objects that live inside pages or delegates, or a page's view-model. It waits and then gives up. Any named object anywhere in the window should be reachable.

Right now the assignment target is looked up with window->contentItem()->findChild<QObject*>(name). That walks only the QObject child tree. Pages pushed into a stack and delegates created by views are parented visually, through QQuickItem parentItem/childItems, not necessarily as QObject children of the content item. So the lookup misses them, and waitUntil just spins until its 10 second timeout. A page's view-model is a QObject child of its page, not an item, so walking items alone won't find it either.

I'll write a recursive helper over childItems. At each item it checks only direct QObject children (Qt::FindDirectChildrenOnly), which catches both child items and non-item QObjects like a view-model. A full recursive findChild at every level would rescan the same subtrees again and again, so I avoid it. The search is depth-first and returns the first match. If two objects share a name, the choice depends on traversal order. A test should set a property on a view-model inside a pushed page and on a named delegate.